The reference-fit tests repeat themselves. Two separate tests walk the same list of reference cases. Each builds a fixture and loads the same parameters. One checks the inverse expected-information matrix and the per-preparation weight sums. The other checks expected counts, the Pearson chi-square and the AIC. The key strings such as "cov_i_j" are assembled by hand in several places. Merge the coverage into one pass over each case, keep every existing assertion, and make the key building shorter so the file is easier to read and extend. The neighbouring unit test files should also drop cases that are now redundant and tidy their helpers.

At present ReferenceFits has InverseExpectedInformation and ExpectedCountsPearsonAndAic. Both call reference_cases(), skip when it is empty, and loop over cases with a SCOPED_TRACE. Both create a StageFixture, call load_case, and fetch the AnalysisState. The first calls build_info_matrix. It compares info_cov against the "cov_i_j" references, scaled by the square root of the product of the matching diagonal references. It checks that the slots past npar up to param_capacity() stay zero, and checks prep_sum_w and prep_mean_x. The second feeds the fixture two newlines, one pause per preparation. It calls print_obs_exp and compares groups[j][k][4] with "exp_j_k". Then it runs compute_pearson, sets max_loglik from the reference, and checks report_aic.

The duplication is the fixture and case setup. I want a single test per case that does the information check, then the obs/exp, Pearson and AIC checks, on one state. The merged test needs the fixture that has the two newlines of input. The information stage apparently reads none, because the old test ran it on a plain StageFixture. print_obs_exp is the step that pauses, so building the merged fixture with std::string(2, '\n') should be enough. The order matters a little. build_info_matrix runs first and only reads params and groups. print_obs_exp then writes the expected counts into groups[..][..][4]. I probably need to confirm that build_info_matrix does not rely on that column, or that load_case fills it the same way either way. If it did, running obs/exp first in the old separate test would have meant something different.

For the keys I'll add a small helper, ij(what, i, j), that returns the prefix joined to i, an underscore, and j. It serves "cov_", "dcov_" and "exp_" alike, and the LocationScaleCovarianceByDeltaMethod test uses it too. I'm not touching the "m"+j and "s" lookups there; they are single-index keys and read fine. In the info loop I'll hoist meanx into a local next to sumw, so the reference is read once. I'll also fold the per-entry scale straight into the EXPECT_NEAR tolerance. The tolerances stay exactly as they are. That means kFiveDigits relative for covariances and sums, plus kCountError absolute on the mean x. Expected counts use kCountError absolute, Pearson uses kCountError*(1+pearson), and AIC uses kAicDigits relative to the computed AIC.

Other unit-test files change along with this. The build_info_matrix test with one preparation and the SelectedCov test go, as does the obs/exp test for separate slopes. Presumably the reference-fit cases and other tests now cover that ground. I should check that each removed behaviour still has an assertion somewhere: the zeroed slots beyond the model, the weighted sums, selected_cov following variance_method, and separate slopes using their own slope. Otherwise the merge quietly loses coverage. In the chi-square test file, prepare() will return the AnalysisState reference, which removes a repeated line in each test. NoDegreesOfFreedomLeft is reworked to use two fixtures.

Edge cases are the same as before. A missing reference file still skips. ngroups[j] bounds the exp loop, and the capacity loop is empty when npar equals param_capacity(). Since both checks now share the state, a failure in the information part still does not stop the count checks. EXPECT keeps running, so both sets of diagnostics still show for a bad case.

The test should pin down every reference quantity the two old tests checked, at the same tolerances: covariances, empty slots, weight sums, mean x, expected counts, Pearson and AIC. The trace should make each failure attributable to its case and indices.